When the project is built without Qt, there is no PDF module. The print-to-file tests that produce PDFs still run in that build, and they fail because no PDF comes out. That makes a build without Qt look broken when it is behaving as configured. These PDF tests should report themselves as skipped, with a clear reason, whenever the build has no PDF module. They should keep running and checking output as before when it does.

The `PrintFile` fixture has three tests that run the program with `--print` and a `.pdf` target. They then check the result: the exit status, page counts through `pdfPages`, the lines in order, and an embedded UMing font. Each one asserts `r.status == 0` first. In a build without the PDF module, probably a build with no Qt, the run cannot produce a PDF, so these tests fail even though nothing is wrong.

The build probably already defines `KV884_PDF_MODULE` when the PDF module is compiled in. I will check that the test target receives that define too, or the tests would skip everywhere. I turn the macro into a `constexpr bool kPdfModuleBuilt` near the top of the file. Each PDF test then starts with `if (!kPdfModuleBuilt) GTEST_SKIP()` and a message that says no PDF module was built. I prefer this to wrapping whole tests in `#ifdef`. The tests stay compiled in both configurations, and they show up as skipped in the output rather than silently vanishing.

The skip goes only on tests that need a PDF: `PdfPageHoldsTheRecordLinesInOrderInAnEmbeddedUMing`, `PdfHasAPagePerShownScreen` and `LongReportContinuesOnFurtherPagesWithEveryLineInOrder`. The other `PrintFile` tests, such as the printer-failure replay test, keep running in both builds. In a Qt build the guarded tests behave exactly as before. A separate test could check what the program does when PDF output is requested without the module, but that depends on behaviour elsewhere that I still need to look at.